The screen directory has no entries for several screens that code elsewhere needs to open. These are the chat with an outfit's owner about that outfit, a plain web page for a link tapped in a theme's text, the "my" tab's general settings menu, the full list of recommended apps, and the four-app recommendation grid that gets embedded in another page. Callers cannot reach these without depending directly on the other module. The directory should provide each of them, the same way it already provides the goods chat and the help page. The help page's description should also list every kind it handles.

The directory groups screens into structs of named Slots, such as CommunityScreens and AccountScreens, so modules can open each other's screens without including one another. Community already has chatWithGoods, which takes the viewed user's id, a title and the goods data. It has no outfit counterpart, even though the comment list already deals with outfits (commentType 2, suitId and suitUserId). It also has no slot for a plain web page opened from a theme's text. On the account side there are settingsPage and helpPage, but nothing for the general settings menu, the app list, or the app grid.

I'll add the new slots next to their siblings and keep the existing naming pattern ("community.chatWithSuit", "account.linkAppGrid" and so on). chatWithSuit mirrors chatWithGoods but takes a QOVASuitData pointer. notifyWebPage takes the address and a bool that decides the title: "网页" until the page supplies its own title, otherwise "消息". The grid is different from the others. It is not a screen but a view placed inside a host page, so its slot returns a shared ui::View for a given frame, and the comment notes that it is already loading. I'm choosing this over making it a full screen because the host lays it out inside its own content.

The old helpPage comment doesn't match the behaviour. It leaves out kind 4 (the coming promise) and says that an empty helpUrlStr falls back to the kind's own address. I'll rewrite it: kinds 5 and 6 are the coupon pages at helpUrlStr, and any other kind gets the general help; I still need to check that against the implementation. Each new slot needs a fill in its module's installer. The directory tests should check that every slot is filled at startup, and that opening one gives a screen (or, for the grid, a view with the requested frame).